Copying the graph picture to the clipboard is the one I/O operation that still reports failure by throwing an exception. Saving, loading and printing now return their failure as a value that names the action, the path and the reason. Clipboard failures should be reported the same way, so callers can handle and word every failure uniformly.

Today copyPicture returns void and throws RuntimeError::clipboard() in two places. The first is when QGuiApplication::clipboard() gives null. The second is when, after setMimeData, the clipboard's mimeData() is missing or has no image. The print, picture-file and table-file code now return Result values carrying a Failure of action, path and reason. The clipboard is left as the odd one out, so any caller has to wrap it in a try block. I'll make it return Result<void>. Both failing branches return a Failure with Action::CopyPicture, an empty path (there is no file) and the reason "クリップボードを開けません。". A small helper in an anonymous namespace builds it, so the two sites can't drift. Success returns {}. The RuntimeError include then goes away here.

Callers of copyPicture probably need to switch from catching to checking the result. Whether RuntimeError::clipboard has other users still needs a look. A test should pin down that success is truthy with the image on the clipboard. The failure value itself is hard to trigger in a headless run.